A YinPitchDetector that has never been configured leaves its settings uninitialised, so calling detect on it reads garbage and its behaviour is undefined. It should find no frames instead. The tests should also check that a negative sample rate, like a zero one, gives no frames.

Right now the members sampleRate, frameSize, hopSize and threshold have no initialisers, so a default-constructed detector carries indeterminate values until configure() runs. The existing test only covers configure(0.0f, ...), which gives an empty result, and says nothing about calling detect() without configuring first. I'll give the members in-class defaults: zero for sample rate, frame size and threshold, and a hop size of 1 rather than 0. A hop of 1 means any loop that steps by the hop cannot stall, and a frame size of zero should mean no frames are produced. I'd rather fix this on the fields than add a constructor, because the fields are public, and default initialisers keep the class an aggregate-like struct.

The test should use a const unconfigured detector, to show that detect() works as a const call with no setup and returns nothing. It should then loop over 0 and -44100 for the rate and expect an empty result each time. Whether configure() or detect() already guard against a negative rate still needs a look.